The UTF-8 helpers (lossy conversion, truncation, decoding) live in the agent's platform layer, yet they are pure text routines with nothing platform-specific about them. Other code, including the SNMP side, cannot reuse them without depending on agent platform code. They should be available from a shared location instead.

In this file, `remote_mount` decodes the mount point and source fields from a mountinfo line. It then turns the mount point into display text with `platform::to_utf8_lossy` from "agent/platform/utf8.hpp". These helpers depend on nothing platform-specific. Leaving them there means any non-agent user, such as SNMP value formatting, would have to reach back into agent code. The plan is for the snmp library to own them, with callers including "snmp/utf8.hpp" and qualifying calls as `snmp::`. That is the same change in storage, sysinfo, interfaces, software, diagnostics and the foreground runner. Keeping a forwarding header under platform would be possible, but a single home avoids two names for one function.

Behaviour should stay the same: `to_utf8_lossy`, `truncate_utf8` and `decode_utf8` keep their signatures and semantics and only change namespace. I still need to check that the build links the snmp library wherever these are used, and that nothing else still includes the old header. The existing UTF-8 tests should be moved with the helpers and keep covering invalid sequences and truncation at character boundaries.